Every QML test harness and the app setup repeat the same two steps: adding the qrc import path to the engine and exposing state and theme on the root context. Headers also sit in one flat folder. Wanted: one call that prepares a QML engine, and sources grouped by area under shell, dashboard, settings and editor.

Right now this test setup, like the dashboard, editor and settings harnesses, calls engine->addImportPath with "qrc:/qt/qml" and then exposeToQml on the engine's root context. Any harness that forgets the import path fails in confusing ways. Since the settings screen is moving toward registered types such as SettingsActions with QML_ELEMENT, engine setup will probably need more than context properties. So the function should take the whole QQmlEngine rather than just a QQmlContext. I am replacing exposeToQml with provideToQml(engine, state, theme) in startup and having it add the import path itself. The fixture harnesses still set their own "fixture" context property afterward, so it must keep the root context usable.

At the same time the headers move into shell/ and dashboard/, so every include of app_state.h, app_theme.h, startup.h, system_appearance.h, theme.h and note_list_model.h across the tests, benchmarks and screenshot tool needs the new path. The screenshot tool's qrc paths change from Ombrel/screens/ to per-area folders. _accentForTag becomes OmbrelAccent::forTag, so the theme test has to follow. A QML test should still load the Ombrel module and find the state and theme with only the new call, but that is not enough to confirm the import path is still added.